Mirroring large trees is slow on POSIX systems. Every file in a backup folder gets its own existence and status check against the master side, and each check makes the kernel resolve the whole path again, component by component. In deep hierarchies that repeated lookup dominates the pass. Status queries for many files in the same folder should get much cheaper. The answers must stay exactly what they are today, including right after this program creates, deletes, moves, copies or trashes items, so mirroring never decides from a stale view.

Right now PosixFileSystem::Status runs the path through OnPath and calls ::lstat on the full native path. That is correct, but the kernel walks every component of the path each time, even when hundreds of consecutive calls differ only in the last name. The mirroring pass is the main caller. It checks files one by one, and long paths under deep roots make each walk expensive.

My plan is to keep a small set of directory descriptors, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, keyed by the parent folder's native bytes. Status splits the native path at its last '/'. If there is a real parent (slash > 0) and a real final name (not a trailing slash), it gets or opens the folder handle and calls ::fstatat with AT_SYMLINK_NOFOLLOW, which behaves like lstat. Any other shape of path, such as "/name" or a trailing slash, and any failure to open the folder, falls back to plain ::lstat. Either way the result comes back through LastError, so errors are reported as they are now. The cache is a fixed-size ring, folders_ with a nextFolder_ cursor. A new handle takes the next slot and closes whatever descriptor was there. That keeps descriptor use bounded and the lookup a short linear scan, and I don't need a map with unbounded growth. Status may be called from more than one thread, so the cache sits behind folderMutex_.

The hard part is staleness. A descriptor pins a directory inode, not a name. If a folder is removed or renamed and something else then takes its place at the same path, fstatat through the old descriptor would answer about the wrong directory. So every mutating call has to drop handles for the changed path and everything under it. ForgetFolders does this with a prefix match bounded by a '/' or by the end of the string, so "/a/b" does not drop "/a/bc". "/" is handled as a separate flag because the boundary test cannot match it. A Changing wrapper around OnPath clears handles before DeleteFile, RemoveFolder, CreateFolder, MoveToTrash and the source side of Move run. Move also clears for its target, since a rename can replace an empty directory there. CopyFile clears for its target too. Deleting a file never touches its parent's handle, and that is correct because the parent directory is still the same inode. The destructor clears everything so no descriptors leak.

Other callers still need a look. MakeWritable and anything else that changes the tree probably don't need invalidation, since they don't replace directories, but I should confirm that.

Alongside this, the tree walk stops checking master files one at a time. It lists the master folder once and only falls back to CheckFile for names the listing lacks. CheckItem also stops formatting its caption text on every call and builds it only when it actually reports something. These are separate savings on the same hot path.

Tests should pin down a few things. Status through a cached folder must match lstat for files, folders and symlinks, without following the link. After removing a folder and recreating it under the same name, Status must see the new contents. The same holds after renaming another folder onto that name and after MoveToTrash. Sibling names that share a prefix must keep working correctly. Paths directly under "/" and paths with a trailing slash must still give correct answers. Cycling through more parent folders than the ring holds must still give correct results.